When rangeloom-sample fails partway through, for example because the disk fills or one scan file cannot be written, it leaves a broken output directory. sample.conf and sample.strays are already truncated, and some scans are already overwritten. An earlier good set is lost and replaced by an inconsistent one. rangeloom-torus has the same problem with its single mesh. A failed run should leave no half-written file and keep whatever was there before. The error message should also name the file in printable form and give the reason for the failure.

The sampling tool opens sample.conf and sample.strays with fopen in "w" mode directly in the output directory, so both are truncated before any scan is taken. Inside the loop, writeScan opens each scanNN.ply in "wb" mode, writes it and reports only whether fopen and fclose succeeded. If a scan fails, main prints "cannot write" with the directory and name and returns 1. By then the configuration and strays files hold only the scans before the failure, and the earlier scans in the set have already been replaced. If the first fopen fails, the message says only "cannot write in" the directory, with no reason given. At the end, the short-circuit in the fclose check means strays is not closed by that check when conf's close fails.

The root cause is writing in place: every file starts being destroyed the moment it is opened. The project has a FileReplacement helper that writes beside the target and renames over it on commit, so I use that helper instead of adding temp-file handling to this tool. Here it needs one replacement per file, because the files form a set. Each scan gets its own replacement, is written, closed at once so any write error is reported right there, and then parked in a pending vector. conf and strays stay open through the loop because they grow one line per scan. Only after every scan has been produced do I commit everything. strays and conf come last, so the configuration appears only once the scans it names are in place.

Closing each scan before moving on, instead of keeping all the streams open until commit, keeps the number of open descriptors to three, whatever the scan count is. For this, writeScan becomes a function that only writes into a FILE* it is given, and the caller judges the outcome through close. I should confirm that close reports errors from earlier fprintf calls, which are sticky on the stream, as well as errors from fclose itself. I also need to confirm that FileReplacement can be moved into a vector and that it probably removes its temporary file when destroyed without a commit. The early returns through the failed lambda depend on that to leave nothing behind.

One limit remains: the commits are renames done one by one. If one fails partway, the scans renamed before it are new while sample.conf is still the old one. Putting the configuration last keeps the set's entry point unchanged in that case, but the directory is not replaced as a single unit. The error path names the file that failed and gives the helper's reason. The path is passed through printableName so that odd characters do not garble the terminal.

The torus generator gets the same treatment in a simpler form: one replacement, the same message shape on create and on commit, and exit status 1 on either failure. Other tools in the project that write output files probably deserve a look for the same in-place pattern.

A test should fill an output directory with a known set and then force a failure partway through a run. The second scan's name could be occupied by something that cannot be replaced, or the directory could be made read-only. The test then checks that every earlier file is byte-for-byte unchanged and that no stray temporary files remain. A successful run must produce the same bytes as before, exit status must be 0 on success and 1 on any failure, and the message must name the failing path. For the torus tool, a failed write must leave an existing mesh intact.